The CLI subcommands (import, verify, print, preview) each carry their own copy of the argument loop, the integer checks, the stderr line writer and the usage-error output. The copies have drifted, so a bad or missing option value is worded and handled slightly differently depending on which subcommand you run. I want import to parse its options and report mistakes the same way as the other subcommands, with the same exit codes and message wording. Its current behaviour for valid command lines and CSV files must not change, so existing scripts keep working.

Today runImport calls a local parse that walks the argument list by hand. `--header` and `--no-quotes` are bare flags. Anything not starting with `--` is the input file, and a second one is an error. Every other `--` word must be followed by a non-empty argument, otherwise "%1 needs a value" is returned. The column options go through a private helper, positive, which accepts any toInt result of at least 1. `--sep` and `--encoding` are matched against fixed words, and any other value is rejected as a bad value for that option. On a fault it writes "korbena-cli import: " plus the message, dumps kImportUsage and returns 2. On an Error it builds "message (detail)" itself and returns 1.

The same patterns appear almost line for line in the verify, print and preview commands. Each has its own writeLine and its own prefix-plus-usage-plus-2 block, and preview even has its own parseInt. I am moving all of that into a shared command-line unit so every subcommand uses it. For import that means two pieces. The per-argument work splits into a handler for words that stand alone, meaning flags and the positional input. A second handler, readValue, receives a name and its value. The shared readOptions drives the loop.

I could keep the loop in import and only swap in the shared message helpers. That would leave the fiddliest part duplicated: the index bump, the end-of-list check and the empty-value check. Those are exactly where the copies already differ, since print and preview allow empty values and then reject them themselves, while import and verify refuse them up front. A rules object with an emptyValues switch lets each command state that difference instead of re-encoding it. Import keeps the default of refusing empty values, so "needs a value" should still come from the shared loop for both a missing and an empty value. I still need to confirm that default in readOptions.

Ordering needs care. The alone handler returns false for any `--` word it does not recognise, so the shared loop fetches a value before readValue decides the name is unknown. That matches the current import behaviour: a bare `--bogus` at the end reports "needs a value", not "unknown option". Verify deliberately does the opposite, and I am leaving import as it is. The column values are now checked with parseInt over 1 to INT_MAX, which accepts exactly what positive accepted. Setting titleGiven and numberGiven before the parse instead of after makes no visible difference, because a bad value aborts parsing anyway. A second input file records its fault through the out-parameter and returns true. I should check that readOptions stops on that fault rather than continuing.

The runtime error path now goes through errorText. I need to confirm it produces the same "message (detail)" form, with nothing appended when the detail is empty, so error lines stay identical. The usage path goes through usageFault with "import". It should keep the "korbena-cli import: " prefix, the usage text and exit code 2, but that also needs checking against the shared implementation. writeLine is still used for the success line, so it must now come from the shared header.

Tests should pin down the parsing edge cases: `--title-col 0` and `--title-col abc` give "bad value for --title-col", a trailing `--out` and `--out ""` both give "needs a value", two positional files are rejected, and an unknown option carrying a value is named as unknown. Each of these should exit 2 with the usage text. The `--sep` and `--encoding` rejection messages, and a CSV read failure with and without detail, should produce the same stderr text as before and exit 1.